Store operations on the recipe book are loose free functions that read the edit state from globals and pop up message boxes themselves. A recipe also goes by two separate types whose field names differ for the same thing: category text versus category, picture path versus image. This makes the store awkward to test and reuse, and callers cannot decide how problems are reported. The store should work on one recipe type, be told which recipe is being edited, and hand back what happened without showing dialogs. All callers and tests should move to that form.

Today this test builds recipes from two types: a `RecipeInput` for adding, which carries `categoryText`, and a `RecipeFields` for seeding the book. It calls `addRecipe`, `updateRecipe`, `deleteRecipe`, `addCategory` and `saveBook` as free functions. `updateRecipe` takes only the category and the new input. It finds the recipe being edited through `G.editTitle`, `G.editCat` and `G.editImage`, which the test's rename step sets first. In the store, `usablePicture` shows message 197 by itself, and a failed copy shows `PictureNotStored` through `msgBox`. So the store depends on the app's dialogs and globals. `copyReplacing` also makes its folder from `imagesFolder()` and not from the target it was given.

I am folding both types into a single `Recipe`, using `category` and `image` as the field names. The operations move behind a store object, `bookStore()`. The recipe being edited goes in as an explicit argument, which the rename step gets from `G.editRecipe()`. Probably that gathers the same three globals the test already sets, so the test keeps setting them. I considered keeping the free functions and only removing the dialogs. That would still leave the edit state hidden in globals and the two types still apart. Notices such as `Str::PictureUnreadable` now come back in the result, and a `report` call shows them. I must check that failures already shown once are not shown a second time. The other tests already expect `report(r)` to return false in that case.

This test needs renaming and one added argument for the rename step: the seeding loop, the `input` helper, the four step kinds and the first save. Its purpose holds. Every state the book passes through over `kSteps` is computed beforehand and compared by hash against what is on disk. That pins down that moving the operations into the store does not change the bytes written at any step: not for add, for rename-and-move, for delete, or for adding a category.